The app's product type codes ("1", "IA1", "7T", "F1", "FI1" and the rest) are written out by hand in many places: SQL fragments, member lists, string comparisons when sorting products into applications, in-app purchases and subscriptions, and a per-row classifier. The copies already differ, for example "FI1" counts as a sale but not as revenue, and nothing keeps them in step when Apple adds a code. I want a single authoritative definition of each code's meaning that every consumer reads. Reported figures, product grouping and the revenue totals must stay exactly as they are today.

Right now each consumer has its own copy of the codes. The revenue queries use a fixed SQL literal. The constructor fills m_saleTypes, m_updateTypes and m_appTypes from inline lists. figureColumns embeds the update and sale lists as literal IN clauses. reloadReferences compares the product kind against "iphone", "ipad", "universal", "mac", "in-app" and "subscription". productSalesByDay repeats both lists again, through an isType helper that walks an initializer_list with strlen and memcmp on every row. The updater has a separate code-to-kind mapping too. These copies agree only because someone kept them in sync by hand. The revenue list leaves out "FI1" while the sale list includes it, and I can't tell from the code whether that difference is intended.

I'm going to move everything into one type-code table, where each code carries its kind and its group memberships (sale, update, app download, revenue), with small accessors on top. One gives the codes of a group as a list, one renders a group as a quoted SQL list, one looks up a single code, and one maps a kind to the product list it belongs in. Every place that currently spells out codes will call one of these. The SQL lists will be built once into function-local statics: revenueTypes() for the revenue queries, and two statics inside figureColumns that fill %2 and %3 next to the currency column. The table has to reproduce today's groups exactly, including "FI1" being a sale and not revenue. Changing which codes count toward revenue would be a separate, visible decision, not a side effect of this refactor.

I could have kept the string lists and just shared them. That would still leave the per-row path doing string comparisons. Looking each code up in the table once per row, and reading flags like type->update and type->sale, is both simpler and cheaper than two linear scans. The kind grouping becomes a switch over an enum, and the None case continues the loop just as the old else branch did.

While I'm in productSalesByDay, I'll stop calling the raw sqlite3 API through s.handle(). SqlStatement gains columnView and columnType, and I'll use those together with the typed getters. columnView returns an empty view for NULL text. The skip condition therefore becomes "empty" rather than "null", which also skips a row whose day is an empty string. Such a row carries no usable day, so I accept that. The day-change check compares a string_view of the cached QByteArray against the new text instead of using memcmp with a length.

The sales condition now checks the type flag before the royalty column instead of after it. The result is the same, because all the parts are plain conjunctions. The <cstring> and <initializer_list> includes go away, and <string_view> comes in. The updater's productKind will also read the table, keeping its own exception: it returns no kind for "FI1" in pre-1.3.9 files.

Tests should pin down several things. The generated figure SQL must contain exactly the previous update and sale codes. The revenue totals must be unchanged for data that includes "FI1" rows. Each kind string must still land in applications, purchases or subscriptions, and unknown kinds must be dropped. productSalesByDay must produce the same total, updates, refunds, sales and revenue as the SQL figure columns for a mixed data set. That data set should include negative units, NULL units, zero royalty and unknown type codes.